The texture manager's texture and surface loaders each locate the requested file and read its image header with their own copy of the same code. That includes the "File not found" and "not an image file" reports and the handling of a missing directory loader. The two copies can drift apart, so a fix or a new message in one path might never reach the other. I want both loaders to share one way of finding the file and one way of loading it and checking it is an image. Their results, messages and cache keys must stay exactly as they are now.

Today `CTextureManager::GetTexture` and `CTextureManager::GetSurface` open the same way. Each asks `ei.dirLoader->FindTexture(file)` for a handle, falling back to an empty `Handle{}` when there is no directory loader. Each reports "File not found: " through `DV_RCHECK` when the handle is invalid and then fetches the `TFileEntry` by reference. After that, both call `data.Load(fhandle)` and then `D3DXGetImageInfoFromFileInMemory`, reporting "not an image file: " with the entry's path when the HRESULT is negative. Both bail out with `E_FAIL` at every step. The blocks match word for word, which is the problem: the two paths share logic only by copy.

I want two small file-local helpers next to `OpenAlphaFile`, which already follows a similar report-and-return-bool pattern. The first looks up the texture file. Because the lookup can fail, it cannot keep returning a reference, so it returns a pointer to the entry and null on failure, after reporting. The caller still needs the handle for loading, so the helper hands it back through an out parameter. I considered returning only the handle and letting callers call `Entry` themselves. That would leave the lookup split again across two call sites, so I prefer getting the entry and handle together from one call. The second helper takes the handle, the path for the message, the `TFileData` and the `D3DXIMAGE_INFO`. It loads the bytes and reads the header, keeping the `>= 0` test on the `DV_RCHECK` result so the pass/fail condition stays exactly as it is.

The ordering matters for edge cases. With no `ei.dirLoader`, the handle is empty, so `Valid()` fails and the helper returns before it ever touches `ei.dirLoader->Entry`, just as the old early return did. The entry pointer refers to the same storage the old reference did, so its lifetime within each call does not change. In `GetTexture` the cache lookup still happens before any bytes are loaded, because the file search comes first and the load only runs after the record scan misses. The header read still runs only after the default priority is filled in, which keeps the point where loading starts unchanged.

Beyond the helpers, every use of `entry.` in both functions becomes `entry->`. In `GetTexture` that covers the cache key built from directory and name, the paths passed to the 2D, volume and cube loaders, the unknown-kind report, and the record's `name` and `extension`. In `GetSurface` it covers the path passed to `LoadSurfaceFromFileInMemory`. The `TFileData` and `D3DXIMAGE_INFO` locals stay in the callers because the texture loaders read `data.bytes`, `data.size` and `info` afterwards.

Whether the alpha-file path through `OpenAlphaFile` could share the new lookup probably needs a look. It takes a `Handle` rather than a name, so it likely stays as is. Any other caller of `FindTexture` elsewhere in the project may also be worth checking for the same duplication.

Tests should pin down behaviour rather than structure. A name that does not resolve must give `E_FAIL` and the "File not found" report from both entry points, and so must a missing directory loader. A file that loads but is not an image must give `E_FAIL` with the "not an image file" report naming the entry's path. A valid texture must still get the same `directory/name` key, so that a second request hits the cached record. A valid surface must still load with its own format.